When sorting by shot time, movies never get a date. Modern phone clips (.mp4, .mov and the like) therefore pile up at the start of the directory instead of falling among the photos taken around the same time. With today's formats enabled, movies should sort by the creation time their container records.

Right now sortFiles, for the shot-time method, fills in each file's shotTime once through readShotTime and then sorts with shotTimeComesAfter. Files without a time come first. A movie has no Exif, so it always lands at the front, and the new modern movie extensions only make this more visible. The container already holds a creation time, so I want to read it for files whose mediaKind is MediaMovie. I'll use readMovieFacts and fall back to readShotTime if the read fails or the time is empty. I keep the read-once loop, so each movie is opened a single time unless it falls back to readShotTime.

This should only happen when today's formats are on. Otherwise old albums would silently reorder. So I add a movieTimes parameter that defaults to false and pass it through resortTree. Both callers need updating: the tree scanner's close and the project-options resort in MainWindow. Both derive the value from todaysFormats. A test should scan photos, an .avi and an .mp4 with a set creation time, under UTC, and check that the movies fall between the photos. With the option off, the .avi should sort first and the .mp4 should be left out.